Two trailing comments in the KeyEstimator tests sit one space after the code, while the file's other end-of-line comments use a wider gap. Align these two comments with the rest so the test file reads consistently and formatting checks stay quiet.

In the KeyEstimator tests, two end-of-line comments sit after a single space. One is on the twoBinsAndDust[4] assignment in ChromaWithoutAClearKeyGivesNoProposal. The other is on the frames.add (20, keyChroma (0, 0)) call in WholeFileModeTakesMonoEvidenceFromTheCycleTotals. The file's usual convention for trailing comments is probably three spaces, so these two stand out. They are purely cosmetic and change nothing about what the tests check.

I only adjust the whitespace before the // on those two lines. The code and the comment text stay exactly as they are, so no test behaviour moves. I could reflow the whole file with a formatter, but that would touch unrelated lines and make the change harder to review. Other trailing comments in the file may still need a look for the same spacing, but I'm limiting this to the two I know about. No new test is needed; the existing cases should run unchanged.